The fluid force code for boxes, cylinders, spheres and meshes repeats the same logic in several places. Each shape finds its owning part in its own way. Box and cylinder each compute the fluid level range over their bounds, and each runs an identical loop that samples the four points of a face for end-face drag. These copies can drift apart quietly, so a fix to one shape's drag or level handling would not reach the others. I want the cylinder force computed from the same shared logic the box uses, with its numerical behaviour unchanged.

Today the cylinder routine does three things itself that other shape routines also do. First, it has a local `partOf` that returns the geometry's entity when that entity is a part. Second, it builds a bounding box to query the fluid's level range. When there is a geometry it uses `getBoundingBox`. Otherwise it uses a cube of half-size sqrt(R²+H²) around the transform's translation. It then calls `getMinMaxLevel` with both outputs preset to -DBL_MAX, so a state with no ground reads as no fluid. Third, for each end cap it samples the four points K±X±Y and weights each point's drag by how far it sits below the local level. Points above the level band are skipped, and points inside the band get a linear fraction of Q. The point velocity is taken relative to the fluid velocity A, and a force is added along the axis only when the normal velocity times sigma exceeds 1e-7. The force is applied at levers scaled by S.

The box routine has almost the same three pieces, character for character. The only differences are names, such as `a[i]` and `C[i]` instead of `a` and `kf`. The box also computes `sc` right before its face loop, while the cylinder passes in one it already has. The sphere and mesh files also carry their own `partOf`. The mesh copy does not null-check the geometry. That difference stays harmless only while every mesh caller passes a valid geometry, and it is the kind of drift I want to remove.

I'm pulling these into shared helpers and not just tidying each file, because the face-sampling loop is the physics. It decides partial submersion and the drag sign, and that logic should live in exactly one place. The helper takes the axis, the drag coefficient and sigma as arguments. The cylinder then passes `a` and `kf`, and the box passes `a[i]` and `C[i]`, so neither shape needs a special case. The level-range helper takes the bounding radius as a parameter, since that radius is the only part that differs between shapes: sqrt(R²+H²) here and `h.length()` for the box. The terrain fluid state's shape check and its eight-corner local box are duplicated in the same way, so they move to shared ground helpers at the same time.

The edge cases have to survive exactly. When there is no geometry, the fallback cube around T's translation must still be used. The -DBL_MAX preset must stay, so that a state which leaves the outputs untouched still means no fluid. In the partial-face weighting, `sc` can be zero when the face is level with the surface, but no division by zero can happen. A point with hP > LP is skipped first, and the remaining points then fail LP < hP + sc. The helper must keep that ordering. When `full` is true, E stays Q and no level lookups happen. The lever order (X+Y, X−Y, −(X−Y), −(X+Y)) must match the sample order.

Beyond this file, the box, sphere and mesh routines switch to the shared part lookup. The box switches to the shared level range and face drag as well. The new headers need to be included, and the helpers need to be declared and defined somewhere that all these files link against. I still need to check that nothing else uses the old local `partOf` or depends on `<cfloat>` coming in through this file.

For tests, I'd pin forces and torques on a cylinder and a box in three states: fully submerged, half submerged, and with one end cap crossing the surface. Each should match values captured beforehand to within rounding. Both shapes should also be checked with a null geometry, with a fluid state that has no ground, and with a face at rest relative to the fluid, where the 1e-7 threshold means no drag is added.